The search cannot be run on a position of the caller's choosing. Its entry point reads the engine's global position and its validity flag, and it also handles the depth-0 static evaluation, the opening book and the printed reports. Tests, the bench tool and the fuzzer therefore have to set engine globals and mute the console just to run a search. The search should take a root position, leave it untouched, and say whether it finished or was stopped, without depending on front-end state. The tests should exercise it that way.

Today `searchDriver` does everything at once. It returns early when `enginePositionValid` is false. It times the go, answers depth 0 with a static evaluation, probes the book, and then iterates on a copy of `enginePosition`. `rootSearch` prints a search line whenever it finds a new best move. So the test `TheDriverLeavesTheEnginePositionAlone` has to set `enginePosition` and `enginePositionValid` and turn on `consoleMuted`. It also forces an abort indirectly, through a movestogo limit whose zero time limit aborts the search at the first poll after iteration 1. `ClosingReportFigures` assigns `enginePosition` only because `reportBestMove` checks move legality against that global.

The search core will become `iterativeDeepening(const Position& root)`. It copies the root into `searchPosition`, runs the iterations, and returns true when it completes and false when it is aborted. The book, the depth-0 evaluation, the `nobestmove` answer and the printing stay with the front end. At a new best move the search will update the stats and call an optional `searchHooks.newBestMove`, and input polling becomes a hook too. `reportBestMove` will take the position explicitly. The bench tool and the fuzzer also have to drive the new function: the fuzzer passes its `loaded` position and checks that it is unchanged.

In the test, I want the abort to be deterministic rather than tied to the clock. So I set a deep depth limit of 20 with `pollInterval` 64, and I install a `pollInput` hook that reports a stop as soon as `searchLimits.abortArmed` is set. That flag is probably armed once iteration 1 is complete, which matches the old behaviour without a time limit. The hook must be reset to nullptr afterwards, or later tests would inherit a stopping poll. The console muting goes away, and the header list trades `engine/output.h` for the progress, score and stop-rule headers.

The test should pin down four things. A depth-6 search on a root reached by four moves returns true and leaves the root equal to its saved copy. The stopped search returns false. It has progressed past iteration 1 (`iterationDepth` greater than 1) and still holds a nonzero best move. The root stays untouched after the abort as well. `ClosingReportFigures` keeps its expected output exactly and only passes its own start position to `reportBestMove`.